Clipped drawing costs too much. Every pixel drawn through a clip mask, and every pixel of an intersected clip, pays a per-pixel multiply against the mask, even though most of a clip's interior is fully open (cover 255) and the multiply changes nothing there. Clipped scenes, especially those with large rectangular or nested clips, should render noticeably faster in those interiors. Output must stay exactly the same as now, including antialiased clip edges and intersections of several clips.

Today `make_mask` sweeps the clip geometry over the band and copies each span's covers into `data`, and `intersect_mask` multiplies the two masks pixel by pixel. Consumers such as the scan converter's masked sweep and `blit_tile` then run `mul255` against the mask row for every covered pixel. The mask knows nothing about where it is fully open, so the whole interior is multiplied by 255 for no effect.

I'll keep one column range per row in `Mask`, recorded while building it: the widest run of 255s found inside a single span. One pair per row is cheap, and for a convex-ish clip it covers nearly the whole interior. I only track runs inside each span, so a run that crosses a span boundary is not merged. That just shrinks the fast region; it never claims an open pixel that isn't. Rows with no full-cover pixels keep {0,0}, which has zero width. For `intersect_mask`, `mul255(255,255)` is 255, so the overlap of the two rows' ranges is open in the product. If the ranges don't overlap, the row resets to {0,0}, or to a zero-width pair where they only touch. I index src rows by `dst.y0 - src.y0`, the same assumption `device_row` already makes, so src must cover dst's rows.

Each consumer then needs to skip the mask when its span lies within the open range: the scan converter per span, and `blit_tile` per row. A test should check that clipped output is byte-identical to the all-multiply path for antialiased, rectangular, and nested or disjoint clips. It should also check that a disjoint intersection leaves every row's range empty.